The audio event queue's delta arithmetic does not wrap everywhere. When an event is posted ahead of an existing item, the code computes that item's remaining delta with plain signed subtraction. With extreme or negative deltas the result can leave the 32-bit signed range. In C++ that is undefined behaviour, where the console simply wraps. Posting and flushing events should treat every delta as wrapping 32-bit arithmetic, so that queue timing stays correct for any stored value.

In alEvtqPostEvent I walk the list, taking each following item's delta off `rest` until `rest` is smaller than the next one. At that point I store `rest` on the new item and `following_delta - rest` on the following item. The walk-down of `rest` already goes through unsigned casts, so it wraps. The store on the following item does not: it is a plain int32 subtraction. The check `rest < following_delta` only keeps the true difference positive, not inside int32. With `rest` strongly negative and `following_delta` positive, the difference can go past INT32_MAX, which is signed overflow. alEvtqFlushType has the same need when it adds a flushed item's delta onto the next item, and there the sum is already spelled out with the same inline casts.

Rather than copy the cast pattern a third time, I want two small helpers, `wrapped_difference` and `wrapped_sum`. Each converts both operands to uint32, does the operation, and converts back. I then use them at all three sites. That keeps the intent in one place, with a comment that the deltas wrap as the console's arithmetic does. It also means a future edit is less likely to quietly bring back a raw signed operator. For in-range values the results are the same as before, so ordinary queues behave as they do now. The comparisons stay signed, as they are today.

A test should post an event whose delta is very negative, around INT32_MIN, in front of an item with a small positive delta. It should check that the following item's stored delta is the 32-bit wrapped difference. It should also flush a type whose item delta plus the next item's delta overflows, and check the wrapped sum. Running these under a sanitizer would confirm that no signed overflow remains.